Across the sources and tests, the quoted includes are in no consistent order: some files group them by directory and others sort them partly. Several statements also run past the column limit, or are wrapped in ways a formatter would not produce. We want these files in one consistent formatter style, so that formatting noise stops appearing in unrelated reviews and the tree can be checked automatically.

In this test file the quoted includes are in an arbitrary order, with "engine/ChromiumFlags.h" first and project-local headers such as "HomeTest.h" mixed among the "common/" and "engine/" ones. I sort the whole quoted block strictly by path. Bare names like "EncodingPages.h", "HomeTest.h", "ScriptResult.h" and "TestHttpServer.h" then come first, followed by the "common/" and "engine/" headers. That is how a formatter with include sorting would order them, and it matches what I am doing in the other files. The system block starting with <QAction> stays separate and unchanged. Reordering is only safe if every header includes what it needs on its own, so a build of all the touched targets should confirm that nothing depended on the old order.

The other edit is the long QVERIFY in pageChangedOutOfSightShowsAndCloses. I rewrap it so the runScript arguments break after pair->front and the comparison with "ok" goes on its own line, which is the break a column-limited formatter picks. Behaviour does not change. The existing tests only need to compile and pass as before. A useful safeguard is to run the formatter in check mode and confirm it reports nothing for these files.